In the colour trials, a press held over from the previous trial can answer the next stimulus. Suppose someone presses the button for the upcoming stimulus and keeps it down, the current stimulus is answered, and then they let go. That release is taken as an answer to the new stimulus, and it is timed from the stimulus. The same kind of false answer comes from holding Space on a button. Depending on how the window system delivers key repeats, a held key can press the button several times. A held key should press a button only once, and only a press made after a stimulus went up should answer it.

Today PushButton wraps a plain QPushButton. Its pressed signal records pressTicks_ from the clock, and its clicked signal runs the action. In the trials, colourTrialAnswer takes the later of the press tick and gK, so a press held since before the stimulus still counts, clipped to the stimulus time. Ticks alone cannot tell whether a press came before or after the stimulus. Two presses can fall in the same tick, and a press made at the same tick as gK looks exactly like one made just after it.

My fix is to number every push-button press with one global counter. Each button keeps the number of its last press, and a static PressesSoFar() returns the latest number handed out. When the trial code puts up a stimulus it saves PressesSoFar(). An answer whose button's PressNumber() is not greater than that saved value is ignored: no beep, no stored time, no advance. That gives a strict order even inside one tick, which comparing ticks cannot. The counter goes up in the pressed handler and nowhere else, so a release never counts as a press.

Held keys need separate handling because each repeat that reaches QPushButton looks like a fresh press, and it would take a fresh number. Qt already ignores repeats it marks as auto-repeat. X, however, can send unmarked repeats as a release and a press sharing one timestamp, and some systems send repeated presses with no release between them. I'll subclass QPushButton and track the key that is down since the last press that went through, plus the last release's key and timestamp. A press of Space or Select is swallowed if that key is still held, or if it matches the last release's key and timestamp and the timestamp is non-zero. A zero timestamp is excluded so that synthetic events without times don't merge. Focus loss clears the state, because the matching release will go to another widget. Two quick taps have different timestamps and must still give two presses.

The tests should cover the following. Two presses within one tick get consecutive numbers, and a release does not change PressesSoFar. For each key shape (marked repeats as presses only or in pairs, unmarked repeats in same-timestamp pairs or as presses only, and two quick taps) the action runs the expected number of times and the count rises by the same amount. For a single press, the press tick is the key's first press, and a later tap still works. At the program level, a button held across a stimulus change leaves the trial and gDPVar untouched, and a new press is then timed at its own tick.